The comment on NetSocket::SendPieces does not say what happens to data that must wait when no `keep` is given. A caller passing pieces that point into memory reused right after the call, such as a frame ring, cannot tell whether this is allowed. The contract should be stated plainly so callers and overriding sockets rely on the same rule.

Today the comment on SendPieces says transient pieces are copied if the message has to wait, and the others are kept by reference with `keep` holding their memory until written. It never says what happens when `keep` is null. A caller streaming from a frame ring reuses that memory as soon as the call returns, so it needs to know that nothing it passed is still referenced. The rule I want to write down is this: without `keep`, every byte that has to wait is copied, whether or not the piece is marked transient. That is the only sensible meaning of a missing `keep`, because otherwise there is nothing holding the memory alive.

I am adding the rule to the comment rather than adding a new flag, because the existing parameter already carries the meaning. Overrides that write pieces directly probably need a look to confirm they copy non-transient pieces when `keep` is empty. A test should send with a null `keep` while the queue holds data, overwrite the source buffers right after the call, and check that the bytes written still match the original content.